Durable file rewrites today need the whole file content as one buffer in memory. Large state files, such as a big full-text index, have to be built whole before they are written. Piece-by-piece writing is wanted, with the same all-or-nothing guarantee on failure.

Right now write_file_durable takes a single ByteView. It opens a temp sibling with O_TRUNC and writes everything at offset 0 with pwrite_all. Then it fsyncs, closes and renames over the target. Any caller with a large serialized state has to materialize it as one buffer first. The FTS index's serialize() returning a std::string is probably one such case, and I want a chunked writer for it. I'll add an overload that takes a fill callback and hands it a put function. put does pwrite_all at a running end offset and advances by the piece size. The existing ByteView version becomes a one-call wrapper. That keeps a single code path, so temp handling, retries and rename semantics are shared.

An error from put, or one fill returns itself, goes through HALDEN_CHECK and fails the attempt like a failed write would. The target stays intact and the temp sibling must not be left behind. Empty pieces should be harmless. A test should cover several pieces, including an empty one and a large one. It should also cover a fill that puts a piece and then fails with ENOSPC: the error must come through, the old content stays, and no temp file remains. The header needs <functional> and the PutBytes alias.